The command-line tool does nothing yet: whatever arguments it gets, it only prints its own name and exits with success. It should work as a real entry point. It should take a verb, print usage on request, and hand the "run" verb its arguments. Unknown verbs and missing arguments should be reported clearly. Verbs that are planned but not yet built (measure, composite, spectrum, compose) should say so plainly instead of silently succeeding. Exit status must be reliable for scripts: 0 on success, 1 on failure with one line on standard error, 2 for wrong arguments.

Right now main ignores argc and argv, puts "qirm-cli" and returns 0. A script calling the tool cannot tell anything apart, and the display and image code behind it cannot be reached. I want main to turn argv into a vector of strings and treat the first one as the verb. The rest goes to a verb handler, and "run" goes to RunVerb, which I expect to declare in cli/cli.h next to the exit codes kExitOk, kExitFailure and kExitUsage. RunVerb itself and that header still need to be written or checked.

I'm keeping error reporting in two small helpers so every path behaves the same. Fail writes one "qirm-cli: message" line to stderr and returns kExitFailure. UsageError writes that same line, follows it with the usage text on stderr, and returns kExitUsage. Both flush stdout first, so output a verb has already printed (for example --state values) comes out before the error. The usage text goes in PrintUsage, which takes a FILE*. That way help goes to stdout while usage after an error goes to stderr. I'm not writing a general option parser here: each verb parses its own flags, and main only needs to spot help.

Edge cases to handle. With no arguments at all, the result is a usage error, "no verb given", not a crash on args[0]. "--help", "-h" or "help" as the verb prints usage and exits 0. "--help" or "-h" anywhere after a verb also prints usage and exits 0 before any verb runs. This means a file literally named "-h" can't be passed, which I accept. The four listed-but-unbuilt verbs fail with exit 1, not 2, because the arguments are valid and only the feature is missing. Anything else is "unknown verb". Tests should pin down each exit code, that error output is exactly one prefixed line (followed by the usage text in the usage case), and that help goes to stdout.